When writing a line to an export file fails, for example because the file is no longer open, the user should see the error ("Error #37 - File Not Open") and choose Retry or Abort. Closing the question should count as Abort, and the export should then report that the line was not written.

Export writing goes through OpenExportFile, ClearExportLine, AppendExportField and WriteExportLine. I suspect that when the underlying write fails, the error is probably not surfaced in a form the user can act on. The export should not carry on as if nothing happened. I want a Retry/Abort question that repeats while the user keeps choosing Retry and the write keeps failing. Abort makes WriteExportLine return false so callers can stop. The close box has to mean Abort, not Retry. Otherwise a user who dismisses the question would be caught in the same failing loop.

The test forces a failure by opening the export file and then closing the file object behind the export helpers, so every later write fails. That needs the csv file header, which the test file does not include yet. The test writes one field and drives the dialog. It expects the "Error #37 - File Not Open" message, answers Retry, and expects the same message again. It then cancels and checks that the driver finishes and that the write returned false. The write logic has to change to match, and how errors reach the dialog still needs a look.